The planning window carries two near-identical tab classes for the converter and the receiver, and it recomputes each in its own copy of the same code. It also relies on callers to save its settings, or on being closed. I want one shared form for both questions. The window should save its own settings whenever it goes away, so that layout and the chosen page always survive, including the receiver page stored by earlier versions.

Today PlanWindow holds a ConverterTab and a ReceiverTab. Recompute branches on the current page, reads each tab's texts with its own reader, and shows hints or a chart through separate calls that differ only in types. SaveSettings is public and is also driven from closeEvent. So whether the settings are written depends on a close event or on outside code calling it. If the window is simply destroyed, for example at shutdown, nothing is written. The InputSender alias is declared here, although its users are the main window and the plan module.

I'll give both pages one tab type, built with the tab kind it serves. Recompute then picks the tab from the current page, reads it through a single reader and draws through one chart function. I'm keeping the two member pointers rather than an array, because the constructor, the connects and the settings still address each page by name. SaveSettings becomes private and moves into the destructor, and closeEvent goes away, along with the QCloseEvent include. The InputSender alias should come from plan_module.h, so that the module interface and this window share one definition. The settings now name the shown page by its group. A stored value of "Empfänger-ZF" from earlier versions must still select the receiver page.

A test should pin three things down. Switching pages recomputes with the right tab's hints. Destroying the window writes the settings. An old "Empfänger-ZF" value restores the receiver page.